The converter's shared declarations mix naming styles: data members are snake_case while free functions are PascalCase, and the accessor for run-wide state has the vague name `Run()`, which reads like an action rather than something that returns state. I want the shared conversion context, run state and error printer to follow one consistent lowerCamelCase style, with the code behaving exactly as before.

This header declares `ConversionContext`, `InterfaceNodeEdit`, `RunState` and its accessor `Run()`, and `PrintError`. Members such as `output_base`, `mass_label` and `skip_invariants_5_9` are snake_case, and the two functions are PascalCase. Names in this style appear in many places: the switch reader stores `-o`, `-l`/`-m`/`-t`/`-f`, `-L`, `-F` and `-E` into these fields, and the driver reads them to default the units and open the MTX file. I am renaming to lowerCamelCase: `outputBase`, `nameArgument`, `massLabel`, `skipInvariants59`, `rigidOnly`, `doublePrecision`, `highFrequencyHz`, `nodeId`, and so on. `Run()` becomes `runState()`, and `PrintError` becomes `printError`. `kSourceName` already fits the constant style, so it keeps its name.

I am not adding forwarding aliases under the old names. Everything is in the internal `qvb::convert` namespace, so renaming every caller at once is cleaner than leaving two spellings alive. That means the switch reader, the driver, the matrix planner (`planMatrices`, `has`, `count`, its offer and plan fields) and any other users have to change together. Some names, such as `UnitLabel` and `Names()`, still need a look to decide whether they belong in this pass. Field types, defaults, the `format(printf, 1, 2)` attribute and the message text all stay as they are. A test should therefore check that a full conversion still compiles and produces the same MTX output and the same `**ERROR` messages as before, including the default units when no labels are given.